Programs run under vorn in CI or test harnesses have no clean way to report a verdict. A run ends on text, a screen match, a limit, a script or end of input, and the caller gets only an exit status. The status cannot say which of these happened.

Wanted, for such runs:
- A program can end the run by writing its status to a chosen output port.
- A run can end when the screen reaches a known hash.
- Key input can be recorded and replayed frame-exactly for reproducible runs.
- How the run ended can be written out as a machine-readable JSON record, optionally on standard output.

Today run_frames returns a bare int. Each way the run can end collapses into one of a few statuses: text matched and screen matched both give EXIT_DONE, either limit gives EXIT_LIMIT, and the monitor's status, a signal, a closed output or run_end() each give their own. Once the int leaves run_frames, nothing says which branch produced it. A JSON result needs exactly that, so run_frames has to return the status and its reason together. I'll make it return a small Ending struct.

Inside the frame_end lambda I set a local reason at each return point. The reason values are TextMatched, ScreenMatched, FrameLimit, CycleLimit, and EndOfInput for played keys reaching their end. The tail of run_frames pairs each exit with a reason in the same precedence order it already uses. Signal comes first. A closed output counts as Signal unless its status is EXIT_FAILED, which is Error. Then the exit port, then the monitor (mapped through a new monitor_end_reason), then run_end() (mapped through reason_for).

For end of input, a script run is reported as ScriptEnd rather than EndOfInput. Only then does the cause become a plain status.

The monitor side needs end_vorn to carry a MonitorEnd alongside the status. Only the first call may set it, matching how end_status is kept.

The exit port is its own ending and cannot be a monitor end. The program's write is the verdict, so on_exit_port keeps the first value and the clock from frame_cycles_now(). It then calls quit_emu and monitor_end_after_instruction so the run stops at the end of that OUT instruction. It ranks above the monitor because the program spoke first.

The port has to be refused when lynx_out_port_used reports it; otherwise normal hardware writes would end the run. That check needs the built machine, so it belongs in prepare_machine, not in option parsing.

The until-screen-hash option joins until_screen in has_own_end, script_holds_end and goal_open, or grace and script ends would misjudge it.

Played keys stand in for standard input. The EOF grace is forced to -1, and the later reset to DEFAULT_EOF_GRACE after a script finishes must also skip when play_keys is set. A play-keys end line ends the run only when the run has no end of its own.

Writing the result wraps everything else, so I split run_session into a thin outer function and run_session_body. The outer function handles "-" by taking standard output first, so everything else goes to stderr. It runs the body and then writes the JSON. The body can still change the status after the run ended: write_exit_outputs failing, or the sound recording failing. So I remember last_result_status, the status the reason actually explains. If the final status differs, the reason becomes Error.

If the machine never ran, last_result_status is just the final status. machine_ran tells the writer which fields mean anything. The exit_tstates field is recorded only when the exit port was the real reason, not when a signal outranked it. A failed result write turns a success into EXIT_FAILED but leaves any other status alone.

Tests should pin down the following:
- The exit port value becomes the exit status, and the result shows reason ExitPort with its T-states.
- A used port is refused with EXIT_USAGE.
- A screen hash match ends with 0 and reason ScreenMatched.
- A frame limit reports FrameLimit.
- A script's assert failure reports AssertFailed.
- An output-file failure after a good run reports status EXIT_FAILED with reason Error.
- With "--result -", stdout holds only the JSON.
- A played recording ends the run at its end line.